When a picture fails to decode, the only trace is the exception the caller receives. Nothing records which file, resource or memory block was being read, or which format decoder handled it. There is also no way to keep a log across many decodes. I want optional, process-wide tracing to a file, with levels. It should be off by default and cheap when off, so problems in the field can be diagnosed after the fact.

Right now `RaiseError` only builds "Decoder error: <text>\n" and throws a `PLTextException`, so the message is gone once the caller catches it. I want one trace setting for the whole process, a level plus a file, rather than a per-decoder option. Decoders get created per picture, and callers can't reach every instance. Because decoders on other threads can be destroyed while one is tracing, the stored settings have to be read and changed under a mutex. Each call appends by opening and closing the file, so no handle stays open.

The rules I'm documenting in the header:
- A line is written only when a file is set and its level is at or below the trace level.
- Error text goes out at level 0, before the throw.
- A null or empty file name means no tracing.
- Setting a file deletes it, so each trace starts fresh.
- Destroying any decoder forgets the file.

A `std::string` overload of `Trace` keeps call sites simple, which needs `<string>` in the header. The open entry points and the format decoders also need to trace: open at level 1 and format at level 2.

Tests should check:
- Nothing is written at the default settings.
- Level filtering works.
- An earlier file is cleared when the config is set again.
- Error text is written before the exception.
- Tracing stops after a decoder is destroyed.